When a patch is refused, ReadPatch leaves the Patch it fills "unspecified", so a caller can find half-read modules and byte changes in it. A refused read should leave the patch empty, and the tests should show that.

Apply also has an unchecked case: a PE image whose sections overlap, so that an RVA maps to a file offset which another section translates to a different RVA. A patch record at such an RVA should be refused with a clear message rather than written to bytes that belong to some other address.

The test helper Read returns early with "line N: reason" when ReadPatch fails, and only walks patch.modules on success. So nothing checks what ReadPatch leaves in the patch when it refuses, and the header comment says it is unspecified. The parser fills modules as it goes, so a refusal partway through probably leaves earlier modules in place. I plan to move the parsing body into a private ReadRecords in the anonymous namespace. ReadPatch will clear the patch, call ReadRecords, and clear the patch again on failure. The header comment then says the patch is empty on refusal. Doing the clearing once in the wrapper is simpler than clearing at each of the Refuse call sites.

To test this, Read should not return early. It will build the opening string with a conditional: the refusal text, or else "dif" or "1337". After that it always appends the modules. If a refusal ever leaves modules behind, they show up after the reason and the existing expected strings fail. The expected strings themselves stay as they are.

For the overlap case I am adding a second section to kImage with Section(8, 1, 2): one byte of raw data at offset 2, mapped at RVA 8. Offset 2 also lies in the first section, which maps offset 0 to RVA 1000, so offset 2 translates back to RVA 1002, not 8. A record ">t.bin\n8:92->00\n" should then be refused with "RVA 8 (line 2) has no file offset that translates back to it". The old byte 92 matches the fill pattern 90 + (offset & 7), so the refusal has to come from the round-trip check and not from an old-byte mismatch. The apply side still needs checking to confirm it does that round trip and produces exactly this message. The existing RVA FFF case should be unaffected, since the new section sits at RVA 8 and FFF is still in no section's raw data. I also need to confirm that the other records in kDif and k1337 still hit the bytes they expect now that the image has a second section.

While in this table, I will simplify the "File exists" case. It no longer creates out.bin in a setUp; it names p.txt, the patch file itself, as the output. That file already exists, so the refusal reads "p.txt: File exists" without any extra setup, and the case checks that applying never overwrites its own input.